The comment on the scalar `multiplyAdd` says only "two roundings, never fused here". It does not say why. Readers may read that as an oversight and "fix" it with a fused operation. The comment should explain that the scalar path does two roundings on purpose, because the baseline has no FMA.

In `ScalarLanes`, `multiplyAdd` returns `a * b + c`, which rounds twice: once after the multiply and once after the add. The comment next to it states that it is never fused but gives no reason. Someone tidying this up could swap in `std::fma` or a compiler fused form and think it is an improvement. That would probably make the scalar results differ from a baseline target that has no FMA instruction. The code is correct. The problem is that the intent is not documented.

I'll change only the comment, so that it says the two roundings are there because the baseline has no FMA. The expression stays exactly the same, and so do the other lane operations. Whether contraction flags could still fuse `a * b + c` behind our back needs a look in the build settings, but this comment is not the place for that. No behaviour changes, so no new test is needed. Any existing check of `multiplyAdd` results should keep passing.